The window tests have their own helper that reads a pixel from the manager's last off-screen paint. Other test files now need the same check, for example to confirm that label text was actually painted. The helper should be shared, so each test file doesn't copy it.

Right now `OffscreenPixel` lives only in this test file, just above the demo-window tests. It takes the manager's `GetOffscreenBitmap`, reads its size with `GetObjectW`, and blits it into a `skintest::Canvas` through a memory DC. It returns `canvas.Rgb(x, y)`. When there is no bitmap, or the size cannot be read, it returns 0xFFFFFFFF, which no 0xRRGGBB value can equal. The label painting now falls back to plain drawing when GDI+ cannot draw. Tests for that will probably want to sample rendered pixels in the same way. A second copy would drift from this one.

I will move the helper into the shared `skintest` support next to `Canvas`, keeping the same signature and the same 0xFFFFFFFF result when there is no bitmap. In this file a using-declaration is enough, so the `DemoTest` call sites stay unqualified and unchanged. I still need to check that the shared header declares `CUiManager`, or includes what does, so the moved function compiles there. The existing demo tests should pass unchanged, and that shows the helper still behaves the same after the move.